Editing an existing refuelling record can save nothing and still report success. This happens when the update matches no row, for example because the start time lost its milliseconds in the form. Separately, a non-numeric "Залито топлива" entry is dropped without a word. Both failures should be reported to the user so that edits are not lost unnoticed.

Right now updateCharge runs the UPDATE keyed on OPEN_TANK_TS_PACKET and the sensor, then calls commitRetaining whatever happens. It returns void, so the caller cannot tell whether any row changed. TAddCharge::Save builds openTs from date and time fields that hold whole seconds. When the stored timestamp has milliseconds, the key no longer matches, the UPDATE touches zero rows, and the dialog closes as if the save worked. I'll have updateCharge return q.rowsAffected() and commit only when that count is above zero. Save then shows a message when the result is 0. I'll also keep ChargeStartDt when the edited start equals it to the whole second, so an untouched beginning still finds the record.

setChargedVolume already returns false for bad text. I'll make it show an error message as well, and update the header comments to match. Tests should check that a missing key returns 0 and leaves nothing committed, that an unchanged start with milliseconds still updates one row, and that non-numeric volume text shows the message.